The "bytes" case of the lost-link test in a wagered match sizes its flood by whole frames, delimiter included. But the pump counts waiting bytes without delimiters once it has cut messages. So the flood may never pass kMaxWaitingBytes, and the test can be flaky or fail to check the byte limit it is meant to cover.

Right now the "bytes" branch builds one frame: "[Chat]", then 1000 'x' characters, then the "\x87" delimiter. It keeps writing that frame while the running total, stepped by frame.size(), is no more than MessagePump::kMaxWaitingBytes. The total counts every delimiter. The pump only counts a message after it has cut it at the delimiter, and that cut can happen between two arrivals. So what the pump tallies is smaller than what the loop believes it sent, by one byte per frame. Near the limit, the last frame the loop relies on may not push the waiting bytes past the threshold, and the link never drops.

I want the count to use the delimiter-free message. So I track a "waiting" total stepped by message.size() and write message plus "\x87" each time. That sends at least one more message when the margin is tight. I'm not adding a fixed slack margin, because that would hide what the pump actually counts. I'll add a comment explaining why the delimiter is left out. The test should still pin down that the "bytes" flood drops the link, and it should hold wherever the cut lands. The pump's own counting rule is worth checking to confirm it excludes delimiters.